When the disk fills up while game resources are being updated, the updater treats it like a network failure. It keeps retrying the same file from the fallback mirror with growing pauses, and it keeps starting more queued files. None of this can succeed, and the user is never told why the update stalls. The wanted behaviour: a full disk stops the resource update for this run, the user gets one disk-full report naming the file, and the next start checks the files again.

Today `OnDownloadEvent` sends every `kDownloadFailed` to `OnFailed(task)`. That moves the task from `running_` to `finished_` and restarts the same file from `ReadServerBaseUrl2()` with the failure count raised, so the retry starts at once the first time and waits a growing pause after that. Meanwhile `OnDone` keeps popping `pending_` and starting the next file. A full disk makes every one of those attempts fail again. The cause is that the failure path cannot tell an out-of-space error from a network error. The `DownloadReport` now carries `outOfSpace`, so I pass that bit into `OnFailed`.

When the bit is set, I clear `pending_` and do not start a retry. I also keep an `outOfSpace_` flag, guarded by `lock_` like the other state, because several downloads run at once. Later failures from those parallel downloads must also stop without retrying, even if they are not flagged as out of space. `OnDone` must check the flag too, or a sibling that finishes later would start a pending file. `ReportDiskFull` should fire only the first time, using the task's `LocalPath()`. This run sends no "updateend", so the version is not recorded and the next start checks the files again. The sibling status classes and the unzip code get the same treatment, so it is consistent.

Tests should pin down four things. An out-of-space failure starts no fallback download. Pending files stay unstarted after a later `OnDone`. A second failure while the flag is set neither retries nor reports again. A normal failure still retries from the fallback mirror.